The views cannot tell whether the Recorder started the current sound-card capture or something else did. Today every capture looks the same to them. They need to know whether the Recorder owns a capture, also at the moment it starts, so they can show recorder-specific state correctly.

StartCapture calls BeginCapture and only then sets recorderCapture_ from Capturing(). The trouble is that the sound card's CaptureChanged signal goes out to the views while BeginCapture is still running. A view that asks during that signal sees recorderCapture_ still false. There is also no public query for it. So I set the flag to true before BeginCapture, as the added comment says, and keep the assignment afterwards. If the start fails, the flag drops back to Capturing(). I also add RecorderCapturing(), which returns recorderCapture_ && Capturing(). That way a stale flag never reports true once the card has stopped.

The flag has to be cleared in the other paths too. In ConnectStation I clear it on ModeChanged, connected before FollowMode so the views never see a stale value. I also wrap the CaptureChanged relay so that a stopped capture clears the flag before the signal is re-emitted.

A test should pin down three things. RecorderCapturing() is already true inside the CaptureChanged handler during StartCapture. It is false after a mode change. It is false after the card stops on its own.